The simulator controller is being tightened so that it answers only the requests a correct host sends, in exactly the form and order the host sends them, and stays silent otherwise. Two of its tests still hand-build a lone Open, one write frame for a single 13-byte block and, in the pseudo-terminal test, a Commit. A real host never sends that. Under the stricter simulator these tests would stop exercising the real write path. The tests should drive the simulator with the same complete write sequence a real host produces for a target image, so that staging, replies and the committed file are checked against realistic traffic.

Today `WritesAreStagedUntilCommit` feeds `frame(0xF1)` and then one `0xF3` frame with data {13, 13, 0} followed by thirteen 0x77 bytes. It expects a bare `frame(0xF3)` echo and then checks that `sim.image` is unchanged. The pseudo-terminal test does the same at offset 0 with 0x42, then sends `0xF4` and expects each command echoed. The controller is changing: it refuses non-empty Open, insists on exact read shapes, resets `chunksWritten_` on Open, and now works in ten chunks, nine of 13 bytes and a shorter last one of 11. A single mid-image chunk followed by Commit is no longer what it accepts, so these hand-made frames no longer describe a correct host.

Rather than hand-build the full run of frames in each test, I want to build a target image and let `writeSequence(target)` produce the frames. Then the tests follow whatever chunking the host really uses, and I don't keep a second copy of the offsets and counts. For the staging test I start from `before`, fill bytes 13 to 25 with 0x77 using `std::fill`, which needs `<algorithm>`, and feed every frame except the last one. The last frame is probably the Commit. Each fed frame must get exactly one reply, and the image must still equal `before`. The commit check that follows can stay as it is. For the pty test I start from `SimController::sampleImage()`, fill the first 13 bytes with 0x42, and send the whole sequence. Each reply must equal `frame(request[0])`.

What the tests should pin down: no request in a correct sequence is silently refused, nothing reaches `image` before Commit, and the file written after Commit holds the target. The file check after the exchange still needs a look, to confirm it compares against the new target rather than the old single block.